When the warheads file is compiled, every cell comes from the project's own copy of the chart. That includes rows the project never customised. A stale value in an uncustomised row therefore reaches the game file in place of the standard's value. Only customised rows should carry project values.

Right now WarheadsWriter::Write builds each cell string from chart.Rows[w].Values[c] and never looks at the row's Customised flag. The editor sets Customised on a row whenever one of its cells is edited. But nothing guarantees that an untouched row still matches the standard, for example after the standard changes or after an older project is loaded. I plan to get each value from EffectiveWarheadValue(input.Data(), input.Defaults(), w, c). That helper belongs in model/EffectiveTables, and probably the editors will share it. It returns the project cell for a customised row and the default otherwise. This is better than patching the project copy when it loads, because one rule then serves both compile and display.

The test customises row 2 and writes 7 into row 3, column 1, without setting that row's Customised flag. It then checks that the second output file contains "ARTILLERY ROUND,Legged,131" and not the value 7. The check on the file count still expects two files.